Every seek on NUVZubUttOSFile to a new position asks the platform to validate the offset, even though only offsets with the top bit set can ever be refused. Ordinary seeks should skip that check, while out-of-range offsets are still rejected at seek time with the same system error.

SeekTo returns early when the offset equals m_position. Otherwise it always calls NUVZubPlatform::CheckOffset and throws through NUVZUB_THROW_SYSTEM("SetFilePointer", error) on a nonzero result before storing m_position. The comment's premise is that positions stop below 2^63 everywhere, so the platform's verdict only matters for offsets at or above that. Asking for it on every in-range seek is wasted work. I'll guard the call with a top-bit test, offset >> 63 != 0. Offsets with that bit set still go through CheckOffset and throw exactly as they do now, so the error reporting is unchanged. Other offsets are accepted without a platform call.

One thing still needs a look. If CheckOffset on some platform ever rejects offsets below 2^63, for example a narrower signed limit, this guard would silently accept them. Tests should cover two cases. An offset of 2^63 or more must still raise the SetFilePointer error and leave m_position unchanged. An in-range seek must update m_position without throwing.